Each keystroke in the input box can list up to 100,000 matching questions. Today they reach the suggestion list one at a time, and the window must be told separately to keep the phrase list's lines alive after a reload. The window should get the whole list of matches in one call, and what it was shown should stay valid when the phrase list is loaded again, with no help from the form.

Right now the window interface has ClearSuggestions and AddSuggestion(u16string_view). Dialogue::Edit1Change clears the list, then calls AddSuggestion once for each matching row of myList_. The views it passes point into myList_'s lines. Because each entry comes in its own call, the Qt form has to wrap the handler in a SuggestionModel::Batch so the views reset only once. It also has to call Hold(myList.Lifetime()) afterwards so that a later load does not free the text. These lifetime and batching rules belong to the core but are handled in the form. The call per entry also costs something across a virtual interface.

My plan is to replace both calls with a single ShowSuggestions that takes a SuggestionList. The core builds the list from myList_.Entries() together with the indices of the matching rows, and the list shares those lines. An empty list clears the window, which also handles an empty prefix. The form then just passes the list to the model. Batch and Hold go away, and so do the recording and benchmark windows' old overrides. A test should keep one shown list, load a changed file, and check that the kept list still holds the old questions.